Case-insensitive string comparison is copied privately into several platform source files, and the copies differ: some fold only ASCII letters, one calls std::tolower, one treats high bytes specially. One implementation with a single defined behaviour should serve all of them, so name matching cannot quietly drift between modules.

Right now this file has its own anonymous-namespace EqualNoCase, marked [[maybe_unused]], so it may not even be called here. It lowercases only 'A' to 'Z' by hand. The resources, files, profile and font-cache sources each carry another copy. Three of them fold ASCII only. The resources copy uses std::tolower on unsigned char, which can depend on the locale. The font-cache copy folds only when both bytes are below 0x80 and otherwise compares bytes exactly. I could leave the copies and just make them agree, but then they would drift apart again. So I'm deleting every local copy and including one shared header, platform/Strings.h, that declares a single EqualNoCase.

The shared version should fold ASCII letters only and compare high bytes unchanged. That keeps UTF-8 and GBK names byte-exact and matches the three hand-rolled copies and the font-cache behaviour. The resources module probably behaves the same under the C locale, but that needs a check. I also need to confirm no call site depended on locale folding. A test should cover four cases: strings differing only in ASCII case compare equal, different lengths are unequal, bytes at or above 0x80 are never folded, and empty strings compare equal.